velmora-cli keeps its own hand-written list of pages. Each entry pairs a page name with the panel button or menu item that shows it, the search box it reads a selection from, and a help example. This duplicates what the main window already knows about its commands and controls. Whenever that description changes, the CLI can drift out of step without anyone noticing. The CLI's pages should come from the same shared description of commands the window uses. Page names, usage text, examples, selection handling and the output of every page should stay as they are.

Right now the CLI builds a static vector of `PageSpec` in `pages()`, with about twenty entries. Each one holds a name, a `Control`, an optional `SearchBox` and an example string. `findPage` searches it by name and `usage` prints it. After the model is built, `main` calls `model.trigger(page->control)` unless the control is `Button19`, the opening screen. It then returns early when the control is `MenuCalendar` and no calendar is on show. The box and list nouns are bare arrays, and the list loop runs over a hard-coded 6.

The controls header is now built from the lists in the command table, and the window fills its menus from that table. So the CLI is the last place that decides by itself which button starts which command. If a control is renamed, or a command's starting control changes, this list silently goes stale. I want each command definition in `velmora::ui::kCommandDefs` to carry its CLI page name, its example and its box. The CLI then reads those through a `PageEntry` alias. `findPage` and `usage` both have to skip commands that have no page name.

I could add a "CLI control" field to the table and keep triggering a control directly. That would just move the duplication, because the table already records which controls start a command. Instead I key on the `Command` and trigger `startersOf(page->command).front()`, the first starter, which is the panel button where there is one. The two special cases then compare commands too: `Command::OpeningScreen` is not triggered, and `Command::Calendar` gets the calendar check. Neither depends on a particular control any more.

There are edge cases I need to check. `usage` dereferences `cliExample` unconditionally, so pages without a selection must carry an empty string, not a null pointer. Every command with a page needs at least one starter, or `front()` is undefined. A command is told which control started it so it can decide whether to record its view flag. That means the first starter has to match what the old list used: `Button2` for driver-wins, `Button18` for career, and so on. Calendar is the one to look at most closely, because it used to be triggered through `MenuCalendar`. Whatever comes first among its starters needs checking so the behaviour stays the same. The order of pages in the help text now follows the table order, and that probably needs checking against the old order too.

A few smaller things change along with this. The file needs the controls header. I size `kBoxNouns` and `kListNames` by `kSearchBoxCount`, so adding too many entries fails to compile. The list loop walks `velmora::kSearchBoxes` and maps each box through `index` instead of counting to 6. The "too many words" message prints `cliPage`. The rest of `main` works on `page->box` exactly as before.

A test should run every old page name and check that it is still found and that its usage line and example are unchanged. It should confirm that each page triggers the same control it used to, and that the model state afterwards matches. It should cover the opening page, which must not trigger anything, and the calendar page for a season with no calendar, which must return 0 with only the message. It should also check that each list name still reaches its box, that an unknown name is rejected, and that boxless pages refuse a selection word.